The hand-built XLS writer can only give a number cell one of two looks: General, or the built-in date format. A number cell cannot carry its own format string, such as a custom date pattern or a percentage. Because of this, the generated files cannot check how the spreadsheet readers decide what a custom-formatted number means, for example whether it is a date or a plain number. I want to be able to write a number cell with any format string I choose. The file should stay valid, and repeated formats should be shared rather than duplicated.

Right now `build()` writes seventeen XF records. XFs 0 to 15 use the General format, and 16 points at built-in number format 14. Each cell record names XF 16 if it is a `Kind::Date` and XF 15 otherwise. Nothing in the globals stream defines a number format of its own. So even if a `Cell` carried a format string, nothing would refer to it. That is the gap: the writer cannot express the formats that make a reader look up a format string rather than a built-in id.

The BIFF way is a FORMAT record (0x041E) holding a 16-bit format index and the format string, plus an XF whose format index points at it. Built-in ids sit below 164, so custom ones start at 164. I collect the distinct format strings in the same pass that gathers shared strings, in order of first use. Format i becomes number format 164 + i and is shown by XF 17 + i. This leaves 0 to 16 exactly as they are, so every existing cell keeps its XF and the files written today come out the same. The FORMAT records go after the fonts and before the XFs, because the XFs refer to them. The XF loop then runs to 16 plus the number of formats, and for i above 16 it writes 164 + i - 17 into the format byte.

I could have given every formatted cell its own XF and FORMAT record. Sharing by string keeps the file small, and it matches how real writers behave, so a reader that caches by format index meets the same layout it would meet in the wild. Instead of changing `number`, I add an overload that takes the format, so current callers stay untouched.

`Cell` gains a format field. Every existing `append` then has to spell out an empty format in its aggregate initialiser, for text, plain number, date and formula alike. When the cell record picks its XF, `Kind::Date` still wins first, an empty format means XF 15, and anything else means 17 plus the format's position in the list. `formats.indexOf` cannot return -1 there, because the list was built from these same cells. Formats and XF ids are counted across all sheets together, since both live in the workbook globals.

A test should write a number under a custom date-like pattern and check that the reader takes it as a date. Next to it should be a number under a non-date pattern, read as a plain number. Two cells sharing one pattern should produce one FORMAT record, and a second pattern should land on the next XF. Files without any format strings should still read exactly as before.